The main window's update button and its two maintenance shortcuts do nothing today. Clicking the button should find the update package on drive C: (the folder holding updsspd.exe), report each step in the status label with its coloured light, run the package's installer silently with progress shown, and reveal the final step only when the installer really ran. The "show folder" shortcut should display the package folder, and the "clean" shortcut should run the package's clean.exe. A missing package must show an error, never a success. The window must stay responsive and must not close while an update is running.

Today `Button1Click`, `ActionDirExecute` and `ActionCleanExecute` are empty bodies. The form is fully wired: the class description registers these methods, and the label, progress bar and `Step4` exist. Pressing anything still has no effect. So I have to write the whole flow: locating the package, running its programs, and reporting progress.

Locating the package means walking drive C: until some folder lists an entry named exactly updsspd.exe. I check the folder's own entries first, then descend into its subfolders in listing order. A recursive walk is the obvious shape. But real disks can nest very deeply, and each open `TSearchRec` would then sit on the call stack. I keep the chain of open listings in a vector instead, and close every one of them on each exit path. After each folder listing is opened I tick the progress bar (wrapping past 300) and pump messages, so the window doesn't freeze. Pumping lets the user close the window mid-walk, so the loop checks `Application->Terminated()`. A search cut short that way must not be cached as "no package". Otherwise I cache the result in file-level state, and the `TMainForm` constructor resets it so a new window searches again. The folder is returned with a trailing backslash so program names can be appended directly. The marker comparison is exact and case-sensitive, and a folder with that name also counts.

Running programs goes through `CreateProcessW` on NT and `CreateProcessA` otherwise, with the window hidden, and waits for the process to finish. I quote the program path because a folder with spaces would otherwise let the command line resolve to a different executable. In the clean action, an empty folder must be an error, not a bare "clean.exe" run from wherever the search path points. The installer command carries the fixed silent switches and feature list.

The long part of the button runs on a `TMyThread`. Every label, light and progress change goes through `Synchronize`, and the light colour is set before the caption. Meanwhile the UI thread loops, advancing the bar by random steps at random intervals, until `FDone`. Thread creation can throw `std::system_error`. I catch it and treat a missing worker as an install error rather than silently succeeding. The worker is held in the new `SmartPtr` and released afterwards. `CloseQuery` refuses to close while `runInProgress_` is set, because the worker dereferences `MainForm`. Adding that override and the new fields means the header needs updating too, and that still needs a look.

The tests probably point drive C: at a temporary tree through the `DRIVE_C` variable used by the temp-tree helper. They can then pin down several cases: the marker found at the root, found in a nested folder, and found first in listing order; a marker whose case differs is ignored; a folder named like the marker counts; unreadable folders are skipped without aborting the walk; and an empty result on the error paths.

Recording programs let a test assert the exact arguments the installer and clean.exe receive, including paths with spaces. Another test should cover that the clean action runs nothing when no package exists. How linked folders behave during the walk deserves its own test, since `FolderExists` follows links and I haven't confirmed how the walk handles a link that points back up the tree.